One line in the console main entry point, the `KDLocale::OverrideLocale` call with its ternary, runs past the column limit the rest of the codebase is now formatted to. It should be wrapped to match the project-wide formatting pass, so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In `mainImpl`, the locale set-up reads the locale from `factory.GetLocale()` and passes it to `KDLocale::OverrideLocale`. If that string is empty, it passes `KDLocale::GetCurrentLocaleDirName(true)` instead; otherwise it passes `Text::ToQt(contextLocale)`. The logic is fine. The problem is only that the whole ternary sits on one long line, while the companion files are being reformatted to a house style. That style puts braces on their own lines, expands one-line function bodies, and wraps long argument lists near a fixed width.

I'll break the conditional before the colon and align the `:` branch under the `?` branch. That is how the formatter lays out ternaries elsewhere. Extracting the chosen locale into a local variable would also shorten the line, but it goes beyond formatting, so I'll leave it. The empty and non-empty cases pick exactly the same values as before, and the translator loading that follows is untouched. The check is that the formatter leaves the file unchanged and the build still works. No behaviour test is needed.